Several analyser source files each carry their own private copy of the same small helpers. One is the token-equality test. Another reads the next token and then skips comments. A third formats a message into a fixed 1200-byte stack buffer and prints it to the code output. The copies have drifted: some are spelled inline, some go by another name, and some take different argument lists. I want these duplicates gone, with every file calling one shared version. Then fixes to reading or message output happen in one place and the per-call scratch buffers disappear.

In this file, `is` compares `cur_token` against a string. `read_on` calls `next_token` and then `skip_comments`, and returns -1 or 1. `code_linef` formats one string and one int into a 1200-byte local buffer and calls `code_print`. `print_records` and `print_missing` also format into local buffers and then print; the buffer in `print_missing` is sized `fp_missing_size + 20`. Other files repeat the same logic. One `code_linef` there takes two ints, and one `advance` is identical to `read_on`. That repetition is the whole problem. Each copy is a separate place where truncation size or end-of-input handling could diverge.

The plan is to delete the local `is`, `read_on` and `code_linef` here and rely on the shared declarations. `read_on` becomes a public function next to `skip_comments`. Shared `is` and `code_printf` probably live in a common header this file already includes; I still need to confirm that. I choose a variadic `code_printf` rather than keeping a per-file `code_linef` with a fixed signature. The fixed signatures are exactly why one caller passed a dummy `0`. With `code_printf`, the call site for cut_scan and the record and missing listings shrink to a single call.

I need to check that `code_printf` accepts the existing format strings unchanged and does not truncate more tightly than 1200 bytes. The missing-function lines also have to fit. A test should compare the record listing, the missing list and the cut_scan messages before and after the change, including long names and multibyte text.